When two plug-in instances are deleted at the same moment on two threads, either can be the one that leaves the shared Link tick last. The shared timer may then go away with the wrong instance. Tests should cover this simultaneous deletion and it must always be handled correctly.

The test InstancesComeAndGoOnAHostThreadWhileTheLinkTickRuns makes instances on a host thread with Link on and lets the message thread run the tick. It then lets the last instance of each round take the shared timer with it. The deletions are always sequential, so it never covers two instances leaving at once. In that case, ~LinkedTrim calls Ticker::leave, which returns false when others remain. That instance still holds its SharedResourcePointer until its destructor finishes. Meanwhile the other instance leaves, finds the list empty and does its teardown, so the final reference can drop on the first thread, outside the place where no callback can run. Having leave reset the trim's ticker under the lock closes this, because the last reference then never goes with an instance that found others in the list.

To pin this down in the test, on every odd round I delete the instances on separate threads. An atomic ready counter lets both threads spin until both have started, so the resets overlap and either thread may end up last.